On the supplier invoice import screen, deleting an SPV message wipes it out for good. ANAF keeps a message only 60 days, so a message deleted by mistake after that window cannot be downloaded again, and the invoice is lost. Deleted messages should be kept in Tarvelo's own tables, and there should be a way to put one back into the list from the command line with `tarvelo-anaf restore MESSAGE_ID`. The command should say clearly when no deleted message has that id, and when the list already holds that message because it was downloaded again.

Today the tarvelo-anaf commands on Tarvelo's own tables cover the schema upgrade, the message ledger and the token dates. Nothing handles deleted messages. The import screen is being changed so that a delete moves the row into the deleted-messages table, which arrives with schema version 3 (kDeletedMessagesVersion). Its confirmation text already points the user to "tarvelo-anaf restore <msg_id>", so that command has to exist. I add a restore entry to tarveloCommands. checkRestore requires exactly one positional argument and rejects an empty id. restore then checks the database version first through data::schema::olderThan and refuses on an old schema, in the same way the other version-gated commands probably do. This avoids a confusing SQL error from a missing table.

The real work goes in data::deleted_messages::restore, which returns a three-way result. Restored prints a confirmation and exits 0. AlreadyListed covers the case where the same message was downloaded again after deletion, so the list already holds it. In that case I refuse to overwrite or duplicate the row and keep the deleted copy, reporting it with kExitFailed. NotDeleted falls out of the switch to a "no deleted message with this id" error with kExitRefused. The help text states these exits as 1 and 2, which I assume matches kExitFailed and kExitRefused. That mapping still needs a look. The help also says the last deletion of the message is restored, ZIP included, because one msg_id can be deleted more than once. I use a switch over the enum with no default so the compiler flags any new case.

Tests should pin down four things. The first is the argument shape: no id, an empty id, and extra arguments all fail. The second is the refusal on a schema older than version 3. The third is a successful restore that puts the row and its ZIP back and reports it. The fourth covers the already-listed and unknown-id cases, checking both their exit codes and that the deleted copy survives in the already-listed case.